The regression window's actions read their settings straight from the edit boxes and pop-ups at the moment a button is pressed. These are the exaggeration factor, permutation count, seed, principal component, PC factor, the CS/LCS choice and the deformation display type. A mistyped value only surfaces later as a refusal from whichever action happens to run, and each action parses and range-checks the text in its own way. Settings should be checked once, when they are typed or chosen, and every action should then work from those same accepted values.

Right now each action pulls raw widget state. `show_regression` reads the text of `ExagerationBox`, runs it through a local `text_to_number`, and refuses if it is not a number. `permutation_test` calls `box_integer` on `PermBox` (1 to `kMostPermutations`) and `SeedBox` (0 to `kLargestSeed`). `show_pca` uses `box_integer` on `PCBox` against the component count and `box_number` on `PCFactorBox`. `get_wilks` picks its title from `CSBox`'s Value being 1. `chosen_display_type` maps the `DeFormat` index onto `deformation_codes()`, giving "" when the index is outside 1 to the number of codes. So parsing, bounds and refusal text are scattered through this file.

That is the root of the complaint. Validation happens only when an action fires, far from the keystroke that caused it. Two actions reading the same box could also drift in how they treat it. I want one record of accepted settings in the application state. It gets filled when the user edits a control, and every action here reads from it: exaggeration, permutations, seed, component, component factor, whether the report is on CS, and the display code derived from the chosen deformation type. The main window has to hook the controls up to that record right after `guihandles` is stored, so opening the window wires the inputs. The parsing helpers and the permutation/seed limits leave this file and go with the code that checks input at typing time.

I could keep the helpers here and call them from a change callback instead. But then the checking logic still lives next to the actions, and each action would still need to know widget tags. A separate inputs unit keeps widget knowledge in one place, and this file only needs `s.inputs`.

One case cannot be settled at typing time. The valid principal component depends on the sample's number of PCA variances, and the user may load a different sample after typing. So `show_pca` still compares the stored component against `r`. It refuses with the same "not a whole number from 1 to r" wording the old check produced, so the message does not change. The lower bound and integrality can be trusted from entry. The casts of permutations to int and seed to uint64 remain, so the stored types must hold the old ranges exactly. The Wilks title now follows a boolean rather than comparing a double to 1. The `DotCheck` read in `show_regression` is a checkbox state, not typed input, so it stays a direct widget read for now.

While here, I'll tidy the file: sort the includes, expand one-line functions, and reflow a few long calls and strings. The script_text header no longer seems needed, though that is worth confirming. These are layout-only edits, and the runtime text of messages must not change.

Tests should pin down several things. Invalid text in each box is rejected at entry and the previously accepted value survives. The regression display scales `delta` by the stored exaggeration. The permutation test receives the stored count and seed, and its result echo is unchanged. The Wilks title switches between the CS and LCS wording with the stored flag. `show_pca` refuses when the stored component exceeds the current sample's component count, for example after loading a smaller sample. A deformation choice outside the known codes still yields the empty display type.